When a track is saved in text form, a custom piece's control-point count line (CPTS) is trusted as written. If the count is larger than the number of point records that follow, the reader should refuse the file rather than consume the following pieces as points. The circuit already built must be left exactly as it was.

The text form of a custom piece carries no byte sizes, only a "CPTS n" line followed by n point records, so the reader has nothing but that count to tell it where the custom piece ends. If n is larger than the records actually present, a reader that keeps pulling records for the count will probably run on into the text of the next pieces — here two straights — and either misparse them or quietly swallow them. The binary form likely has a chunk size that bounds this; the text form needs an explicit check that each expected record really is a point record before the piece boundary. When it is not, the reader throws chInvalidChunkX, as other malformed input presumably does.

The test builds R1, snapshots coCircuitPoses, and writes a custom piece followed by two straights. It checks that the clean text reads back as three pieces, then swaps "CPTS 3 " for 4, 5 and 32767. Each mutant must throw from coCircuitRebuildFromList(ReadText(...)). The 32767 case guards against a huge count being used to reserve storage. Afterwards the poses must be unchanged, so a failed read must not touch the live circuit.